When another running copy is editing an employee's payroll row and the operator here tries to edit the same row, the failure is not explained in the clerk's terms. The operator should be told in Chinese who holds the row, and should then see the row as it is actually stored.

The data module sets up TblGzk and attaches a BeforePost handler to TblBm, but nothing guards edits on TblGzk. A lock refused by the engine probably surfaces as the engine's own error, not as a message naming the employee. The row may also be left looking edited when it never was. The payroll write-back is moving to the same model: it drops its transaction, relies on the edit's row lock, and cancels the edit on failure. It passes an EEmployeeBusy message through unchanged and runs everything else through ClerkText. So the busy case needs a single source that raises that friendly exception.

I could catch the refusal at each place that edits gzk, but the data-aware controls edit it too. So I am hooking the table once, through payroll::GuardEmployeeEdits(TblGzk) from app/ClerkMessages.h, right after the tables are created. This covers every edit path that goes through TblGzk. The guard still needs a look to confirm it cancels and re-reads the row, so nothing stays in dsEdit. A test should hold a row from a second table with a short LockRetryInterval, then try the edit. It should check that the message names the employee, contains no raw engine code, and leaves gzk out of dsEdit with the stored values intact.